When an object is added to a collection under a name and the name cannot be copied because memory runs out, the collection still stores the object, but with no name or only part of it. A later look-up by that name then misses the object, and no error is reported. In this case the add should fail, the collection should stay as it was, and the object should remain the caller's to free. The allocations in this code should also go through the project's common allocation path, so that out-of-memory cases can be tested.

Today `Add` reuses or creates the slot's `clsNodo`, calls `Set(key, object, owns)`, and returns the new index. Inside the node's key setter, the first key comes from a nothrow `new clsString(key)`, which may give null. A later key comes from assigning into the existing string, and that copy may be refused. Either way the node ends up holding its object under an empty or partial key, and `Add` still counts it. Code such as `SplitBy`'s `addSection` deletes the item only when `AddKey` returns below zero, so it never learns that the name is missing.

After `Set` returns, I check the result. If the key was non-empty and `GetKey()` is null or its length differs from the key's, I undo the slot and return -1 without touching `mCount` or `mSorted`. The order of the undo matters. `SetOwns(false)` has to come first, because `Set` probably frees an owned object when it replaces it, and that object must go back to the caller untouched. Then `Set(gEmptyText, nullptr, false)` empties the node, and it stays in its slot for the next `Add`. An empty key skips the check, since nothing needed copying. I update the `Add` comment to describe the new failure.

I also switch the raw nothrow `new` calls here to `NewObject` and `NewArray`, as the other files do, probably so a test can make a chosen allocation fail. The old node array was value-initialized with `()`, so I still need to confirm that `NewArray` returns null pointers. A test should make the key copy fail and then check that `Add` returns -1, that the count is unchanged, that the object is not freed, and that the next `Add` reuses the slot.